The window benchmarks for dealing and start-up are unreliable today. Each one runs a side-by-side ratio against its floor and a QBENCHMARK block in the same test function. Qt Test reruns any function containing QBENCHMARK until its figure settles, so the costly ratio measurement gets repeated each time and pollutes the result. The start-up benchmark also tears windows down near its measurement. On top of that, every window shown on the offscreen platform prints a size-hint note, which buries the output. The ratio figures and the benchmark figures should each be clean and printed once, and the output should be quiet by default.

Right now deal() builds a window, times PopulateTiles against writing 400 labels in timeInTurn, prints the "deal" ratio, and then runs a QBENCHMARK over PopulateTiles. startUp() does the same with window construction and showing, then benchmarks pushing new frmZentile windows into a vector and clears that vector at the end. Qt Test re-invokes a function that holds QBENCHMARK until the figure is stable. That means the whole timeInTurn pass, with its ratio printout, runs again on every invocation. I'll split each test in two. dealRatio() and startUpRatio() keep the side-by-side timing and carry a comment explaining why. deal() and startUp() hold only the QBENCHMARK, each with a fresh window.

Because the ratio functions now run only once, I can change their timeInTurn arguments. Deal moves from 200 to 300 for its second argument. Start-up moves from 20, 200, 12000 to 40, 400, 8000. In the startUp benchmark I stop clearing the vector by hand. The windows live until the function returns, and a comment says so, because that way no teardown lands inside the measured block. I also drop the QVERIFY around showExposed inside the loop, so a failed verify cannot return out of the benchmark partway. The dictionary benchmark has the same shape, so it gets the same split.

For the noise, the header gets a helper that installs a message handler. The handler drops messages mentioning propagateSizeHints and passes everything else to the previous handler. initTestCase calls it unless the LOUD environment variable is set, which lets someone bring the notes back when they need them. After the change, each ratio line should print exactly once per run, and the benchmark figures should settle without any ratio work in between.